The print, mail and table loop code does not follow one consistent layout. Many guards put their statement on the same line as the `if` or `for`, a few constructors and declarations run long, and the neighbouring recordset and row-list sources are still indented with two spaces while this code uses four. That makes the files harder to scan, and it makes later functional changes noisy to review. I want all of these sources brought into one uniform style: four-space indentation, and every guarded statement on its own line. Behaviour must not change at all.

Right now the loop code in this file mixes two layouts. Short guards are written on one line: `if (!result) traceFailedInstruction(context, nested);`, `if (owns) rows.moveFirst();`, `if (budget > 0) --budget;`, and the skip loops such as `for (; record->startRow > 1 && rows.hasCurrentRow(); --record->startRow) rows.moveNext();`. Guards whose condition is too long already wrap, as in `evaluateLoopAttributes`, where a two-line `if` puts `return 0;` on its own line without braces. So the file already has a multi-line braceless form. It just doesn't use it everywhere, and an early `return 0` is easy to miss at the end of a long line.

The cause is simply that no single formatting rule has been applied across these sources. The recordset implementation and the `RowList`/`RowNode` declarations use two-space indentation with `public:` indented one space. The `PrintLoopState` struct aligns its trailing comments to a column pushed right by one long member, so the comments on `format` and `loopKind` sit far from their code. I want one style that a formatter can enforce. That means four-space indentation, access specifiers flush with the class, trailing comments aligned only within their own run of declarations, and no statement sharing a line with its `if` or `for`.

I'm choosing the mechanical layout change and not adding braces around every single-statement body. Adding braces would be a larger edit that a formatter can't reproduce by itself. The code already relies on unbraced multi-line bodies, for example the `formatTableDataCell` call whose `return 0;` follows a wrapped condition. Moving the body onto its own line matches that existing form and keeps the change purely whitespace. The `MailTargetScope` constructor is handled the same way: its initializer list goes to a new line starting with the colon, and its `if (mail)` body drops to the next line.

A few spots need care. In `printArrayTable`, `if (filled == 0) break;` carries a trailing comment saying a table without columns has no cells to fill. That comment has to stay attached to the `break` and not drift onto the condition. In `readDelimitedField`, the `continue` after `c == '\r'` and the two `if (++matched == length) return 1;` guards must keep exactly the same nesting. A mistake there would quietly change how delimiters are matched. The `LoopScope` destructor's `marked_` check and the `PrintFileCloser` destructor must still guard only their single statement. No condition, comparison or operand changes anywhere. `copyText` in the recordset file only moves its body onto separate lines.

Beyond this file, the same pass has to cover the header holding `PrintLoopState`, the row-list header and the recordset implementation. Otherwise the mismatch just moves somewhere else. Any formatter configuration the project keeps probably needs a look so it produces this layout. That includes the indent width, the access-specifier offset, the rule against short statements on one line, and how trailing comments are aligned. Without that, the next automatic run could undo the change.

Since this is meant to change layout only, the test is that nothing observable moves. The project should build cleanly. The existing print, mail, table and delimited-file tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins the style going forward. Comparing a diff that ignores whitespace against the current sources would confirm that no token changed, and that is the property I most want to hold.